Failures such as an unreadable folder currently escape as thrown exceptions, so callers like sample-file recording cannot report them cleanly, and tests have to catch them. Folder listing and the related file and report helpers should return their failures as ordinary values that callers check and pass on.

Right now FolderWalk::filesInFolder returns a bare QStringList. The test compares that list straight to the expected names and expects an empty list for a missing folder. Callers such as recordSampleFilesFrom loop over the result directly. I am moving the project's fallible helpers to Expected<T> and away from thrown Failure, so filesInFolder will return Expected<QStringList>. Callers will then check the result and pass on failure() instead of relying on an exception unwinding past them. That is why the sample-recording functions become Expected<void>.

In this test, valueOr({}) is enough for the two positive cases, because a failure would show up as a list mismatch. The missing-folder case is different. A failure and an empty list would both give an empty list through valueOr, so I check success explicitly and then compare the value. That pins down that a missing folder counts as "no files", not as an error. The root path with a trailing slash and the uppercase "*.AVI" pattern should still match as before. Other callers of filesInFolder probably need the same change.